When a package is upgraded, the old version is removed completely and the new version's files are written afresh, even where the two versions hold identical data at the same path. The upgrade should be able to keep those unchanged files, which saves flash writes and time.

Today replacePrevious stages the removal of the first installed record with the given name, takes it out of the installed list, and returns nothing. The caller installing the new version therefore cannot tell which paths the old version owned. Every file the previous version listed is queued for deletion, and anything the new version needs is written again. To skip writing a file whose data are unchanged, the install step has to know which paths came from the old package. The simplest source for that is the old record's files list, which replacePrevious already looks up.

So I am changing replacePrevious to return a std::set<std::string> of those paths. The set is empty when nothing of that name is installed, and the function stays silent. The header now needs <set>. The record is taken out of the list, so this is the last point where its files list can be read, and returning it here avoids a separate lookup beforehand. The callers still need a look. The staged removal probably has to let the new package keep a path where the data compare equal, instead of deleting it after the new files land. A test should pin down three things: an upgrade where a file is identical keeps it, a changed file is rewritten, and a path dropped by the new version is still removed.